When the suppliers' month is recorded inside a transaction that is already open, as the whole export run now is, keeping the previous records fails the run with "Fornecedores do mês … não regravados". It should undo only the suppliers' rewrite and carry on, keeping earlier records.

GRAVA_Fornecedores opens a TransactionGuard on dm.Conexao() so the month is rewritten as a whole or not at all. When a rejected value was in the previous records (keepPrevious), it rolls back and reports keptPrevious. But if the guard does not own the transaction it throws RunFailure, because a rollback there cannot undo just this rewrite. Now that the run probably wraps its work in one transaction of its own, the guard would almost always be a joiner, and this fallback would turn an ordinary "keep last month" case into a failed export.

The fix is to give the guard a name, SAGRES_FORNECEDOR_GRAVA, as bankSagresFields does with SAGRES_CONTAS_SAGRES. I expect a named guard that joins an outer transaction to mark a point that tx.rollback() returns to, undoing only the suppliers' rewrite. With that, the ownsTransaction check can go and the rollback path works the same whether the guard owns the transaction or joins one. I should still confirm in TransactionGuard how a named rollback behaves when the guard owns the transaction. A test should run an earlier change in the same run and then a suppliers' rewrite that keeps the previous records. The earlier change should survive, the previous records should stay, and the run should not fail, much like the ConciliacaoBancaria test for the run's transaction.